The simulated controller does not answer a button-test request. The tool is supposed to stream its four button sensor readings (clockwise, trigger, counter-clockwise, center) after that request. As things stand, calibration code that measures the buttons cannot be exercised against the simulator. We want the simulated tool to answer the request with a stream of sensor frames over USB, the parallel port and Ethernet. Tests also need to be able to set the sensor values for each measuring step.

Today ControllerModel::toolEepromRequest only handles the EEPROM read and write codes. A frame on the tool channel with 0x40 in the first byte gets no button handling, so nothing ever sends 16EF0102 sensor frames. I want a buttonSensors struct of four words, each defaulting to 1000, that tests can set between the released and pressed steps. I'll add a private buttonTestRequest that arms a counter, buttonStreamLeft_, for ButtonStreamFrames frames, and a buttonFramesSent counter for tests to check.

The harder part is pacing. One option is to return the whole stream as the reply vector of respond(). That would flood every front end at once, and it doesn't match how a real tool streams. Instead the model hands out one frame at a time through nextButtonSensorFrame(), which returns nothing once the count runs out. Each transport pulls frames at its own rhythm. FtdiSim appends one frame per PC frame to the reply candidates. SpiChip emits one on an interrupt-flag read, but only in normal mode with an empty bus. TcpDongle starts a precise QTimer after a request while buttonStreamRunning() is true, and stops the timer when the model runs dry. A fresh request during a running stream should probably re-arm the count. Tests should pin down the frame layout (each word as hi/lo bytes in cw, trigger, ccw, center order), that the stream stops after the frame count, and that each transport delivers the frames.